The State struct behind DbQuery keeps the columns bound for block fetching in a member named bound_. Its trailing underscore looks like an owning-class member, but State's other fields (rowStatus, rowsFetched, blocksOpen) use plain camelCase. The name also says nothing about what the vector holds. I want it renamed to match the struct's convention and to say that it holds the per-column buffers for block fetching, with no change in behaviour.

In State, the vector of BoundColumn records sits next to rowStatus, rowsFetched and blocksOpen, and it alone carries a trailing underscore. bindBlocks clears it and emplaces one BoundColumn per requested BlockColumn, sizing each values buffer by the number of rows taken times kValueTextWidth. DbQuery::blockNull reads it through state_ to test an indicator against SQL_NULL_DATA, and State::blockText reads it to get the buffer and length. The name bound_ reads like the pattern of DbQuery's own state_ member rather than a field of the State struct, and "bound" is vague next to the BlockColumn parameter that fills it. I am renaming it to blockColumns, which fits the struct's camelCase fields and ties it to the block-fetch API: nextBlock, blockRows, blockNull and blockText.

This is a pure rename, so every use must move together. Within this file the uses are the declaration, the two in bindBlocks, one in blockNull and one in blockText. I also need to search the rest of the project for bound_ in case other code reaches into State. I keep the local reference named bound inside blockText; it does not collide with anything, and renaming it too would only add churn. There is no behaviour to pin down with a new test. The existing block-fetch tests, covering NULL detection, truncated text and rows fetched, should pass unchanged, and a clean build confirms that no stale reference is left.